The low-level file helpers that profile saving and picture loading rely on are too weak. Truncation throws away pending output, works only with `long` sizes and gives no reason when it fails. There is no way to ask an open file for its size or permissions, or how much is left to read. Copying a profile goes through a stream buffer, and a failure does not say whether the source or the copy was at fault. Creating a file can keep special permission bits, and can leave a stray file behind. Saves and loads need exact sizes, reasons and the file at fault.

Today `Truncate(std::FILE*, long)` discards buffered output, cuts the file and returns only a bool. `CreateExclusive` applies exactly the bits it is given, and `FlushAndClose` is the only way to flush. The profile writer copies with an fread/fwrite loop of its own. On a short count that loop cannot tell a read error from a write error, and it gives no `std::error_code`. The profile writer now has to remember what a save replaces: the file's length and the bytes at the style and plate offsets. It must also report which file failed. For that it needs the size of the file it actually holds open. A path may meanwhile name another file, so I ask the handle. That gives `StatusOf`, returning size and permissions as `std::uint64_t` and `perms`. `BytesLeft` does the same job for the JPEG reader, which probably wants to read the rest of the file into one allocation of the right size instead of growing a buffer.

`Truncate` changes to write out buffered output, not drop it, because a restore needs the bytes already written. It takes `std::uint64_t`, since `long` is 32 bits on some platforms, and reports through `error` like the other helpers. I split out `Flush` so a caller can make data durable without closing. `CopyContents` moves here and returns `CopyOutcome`, so a failure names the side it concerns. It leaves stream positions and buffers alone, and on Linux the kernel does the copy, keeping holes in a sparse file. `CreateExclusive` masks off setuid, setgid and sticky, and removes the file if `fdopen` fails, so a failed save leaves nothing behind.

Tests should check: truncation keeps pending writes, sizes above 2 GiB are handled, a copy of a sparse file is exact and has the right length, a full disk or size limit counts as WritingFailed, and the special bits are cleared.